The emulated firmware refuses a "set profile configuration" request (subsystem 1, opcode 165) whenever it carries more than 176 bytes of descriptors. The real host sends this command as a 22624-byte request that holds only a few descriptors, so the emulator answers it with an illegal-field status. That request should be accepted. Requests with count 0, or with a descriptor running past the end of the request, should still be rejected.

Today hSetProfileConfig works out the descriptor bytes as req_len minus 8. It fails with kStatusIllegalField when that exceeds 176 or when count is zero. The 176-byte cap is the problem: the host's long request fails on its length alone, even though its descriptors fit easily. The descriptor walk already checks each descriptor against the request bounds by its length byte, so the cap adds no protection for overruns. I will drop the cap, keep the count==0 rejection, and let the walk reject a descriptor that overruns. I will not just raise the cap to 22624, because a fixed number would break again if the host's form changes.

The test should send a 22624-byte request with count 1 and one 88-byte descriptor. It should then check three things: status 0, a stored descriptor size of 88 (not the whole buffer), and the times counter rising to 3 at the end of SetProfileLimits. The overrun case (count 2, second descriptor length 100 in a 184-byte request) and the zero-count case must still return kStatusIllegalField. Whatever applyProfile does with a large request probably deserves a quick look too.